The web page that mirrors the window cannot yet draw or describe a few things the desktop version already gets right. It has no way to learn the window's client size, the list scroll bar width and frame, or which font families stand for the Gothic and serif faces. It also cannot tell whether a switch is on. On top of that, an "ON" mark's accessible description comes out empty, or differs from what the desktop says. The page should get all of this from the core, so that both front ends look and speak alike.

The bindings file hands the page two things. The layout table comes through ij_layout, and per-item live values come through ij_item, which walks kItemFields. Each field reader takes a sim::Scene and reads bounds, visibility, selection, pressed state or font colour. The page has no whole-window description at all. So it has to hard-code the client size, the scroll bar extent and the list frame, and guess at font families. For marks, layoutJson emits said.description, which is whatever descriptionOf gives for the mark's own item. The Qt side builds its text from the owning button, "「…」が ON です。". That text lives in the widget code, where the web can't reach it.

The core is gaining shared pieces, and I want to use them rather than duplicate logic here. markDescription(mark) builds the mark's text from its button's accessible name, falling back to the caption. For Role::Mark entries I pass that instead of said.description. Then both front ends say the same sentence.

Switch state is trickier. A switch is either a flag in sim::State (bbtnKirokuAuto now carries switchFlag = &sim::State::KirokuAutoFlg) or a toggle's own pressed state. Program::isSwitchOn knows which is which, but the scene doesn't. So the field readers have to take the core::Program and reach the scene via p.scene(), and ij_item passes page->program instead of page->window. I'm adding an "on" field last. Placing it last keeps the existing field indices stable for the page, which reads them positionally in the order ij_item_fields reports. "on" reads 1 only when the item's role is Switch and isSwitchOn says so. It reads 0 for everything else, so a non-switch never falls through to pressed state by accident.

For the window description I'm adding ij_window, returning a small JSON object. It carries kClientWidth, kClientHeight, kScrollBarExtent, kListEdge, and CSS font-family strings for Gothic and Serif. kListEdge is the same constant listScrollBar now uses in place of its local frame of 2, so the page and the painter can't drift apart. The font strings come from core::familiesOf, the same table the Qt fonts code now picks from. I quote each family in order, skip the null slots, and end with the face's generic family so the browser always has a fallback. The result goes through appendJsonString, so the quotes inside the CSS are escaped properly. Building this on the page side instead would mean a second copy of the family list.

Edge cases first. A face whose candidate array has trailing nulls must not produce empty quotes, hence the null skip. For a mark whose button has an empty accessible name, markDescription already falls back to the caption. That only works if markOf is set for every Mark entry, and that is probably checked by the layout's constexpr role checks, which is worth confirming. The "on" lambda calls layoutOf for every item, which is cheap.

The page's script needs to call ij_window and read the new trailing "on" value. The export list probably needs ij_window added too. Tests should pin down a few things. ij_item's field count and order must match ij_item_fields, with "on" last. "on" must follow KirokuAutoFlg for bbtnKirokuAuto and pressed state for a toggle switch. A mark's layout description must equal markDescription. The window JSON must carry the constants and end each font string with the generic family.